Replacing the text of a long memo, such as the odds panel, is still slow under Wine even though the update already hides the memo. Repainting its scroll bars appears to be a large part of the cost. The memo should update quickly, its text and scroll bars should still show correctly afterwards, and the header comment should describe why.

Today SetMemoText clears WS_VISIBLE on the memo itself, sets the text, restores the style, and then calls RedrawWindow with RDW_FRAME every time. Clearing visibility stops the per-line device-context measuring. But a window made visible again gets its frame repainted, and the unconditional RDW_FRAME paints the scroll bars again even when nothing about them changed. Under Wine the scroll bar is the costliest thing drawn. So I hide the parent (a group box or panel) instead of the memo, which keeps the memo's own frame from being redrawn on return to visible. I only do that when the parent has WS_CHILD, so a top-level window is never hidden. Otherwise I fall back to hiding the memo.

The early-return test changes from the memo's own style bit to IsWindowVisible(memo), because hiding the parent is what now matters. I capture the scroll info for both bars (min, max, pos, page) before and after the text change, and add RDW_FRAME only if it differs. The header comment needs rewording to say nothing of the memo is drawn during the change and to mention the scroll-bar redraws. Tests should check that a memo that is not visible just gets its text set, and that after a replacement the parent's style is restored. They should also check that the frame redraw happens only when the scroll range, page or position changed.